A peer can send a line with a carriage return in the middle, such as a chat line built to look like a kick notice. The server's log already writes it as one escaped record. The server still relays those bytes unchanged, though, and a peer that treats a carriage return as the end of a line may read one line as two, including one the server never sent. Such a line should still be logged, once and escaped, with a clear note that it was dropped. It should not be acted on or passed on to anyone. Other control bytes should keep relaying byte for byte.

Right now `handleLine` splits the line into command and payload, logs the incoming message through `logMessage` with control bytes escaped, and then dispatches on the command. For TALK, SHIP and PLUN the payload goes out to other peers exactly as received, carriage returns included. The log is fine because escaping keeps each record on one printable line. The wire is the problem. A client that reads lines the usual way may end a line at the carriage return and treat the rest as a separate line. `FORGED_KICK_TEXT` probably uses exactly that to make a relayed chat look like a kick.

Escaping on the wire would break the rule that the wire carries bytes as they came. Quietly stripping the carriage return would change a peer's text without any trace. Disconnecting the peer is heavier than needed. So I refuse the whole line. I log it as usual, write one drop record through `logDrop` saying "<command> line holding a carriage return: not handled", and return true so the connection stays open. The check goes right after `logMessage` and before the first command branch. That way the incoming record still appears escaped, and every command is covered, not just TALK: PING, SHIP, PLUN, and unknown commands too. A received line never holds "\n", so a carriage return is the only line-ending byte left to check.

Edge cases: the carriage return may be in the command field itself, as in the old "JO\rN 329" test. The drop record includes `command`, so I still need to check whether `logDrop` escapes its text. If it does not, that record could break the one-line rule. Bytes such as ESC, BEL and 0x85 are still allowed and relayed unchanged. The existing chat table covers them, and so do the SHIP and PLUN checks, including the plunder list keeping "7\x85".

Other tests have to change too. The "carriage return" row leaves the relay-byte-for-byte table, because that case is no longer relayed. The SHIP, PLUN and unknown-command test used "\r" to exercise escaping, so I switch it to other bytes: a space in "SHIP 1 2\x1b" and a backspace in "JO\x08N 329". That keeps it testing escaping and relaying rather than the new drop path, and the expected log and relay strings follow from that. The file's opening comment should say that a line holding a carriage return is not passed on at all.

For the in-process test, I want a TALK with the forged text to produce exactly two log records: the escaped incoming line and the drop record. Nothing should be written to the sender or the other peer. Over loopback there is no easy way to wait for the absence of a line, so I send the forged chat and then "TALK after". Lines leave in order, so if the first TALK the client receives is "TALK <id> after", the forged one was not relayed. The log should then hold exactly one record containing the forged kick, the incoming one, with no outgoing relay record. It should also hold exactly one ">> DROP TALK line holding a carriage return" line.

Waiting on the log for " << TALK " now matches the relay of "after", not of the forged line. That still works as a sync point, because the drop record is written before the later line is handled. The rename of the loopback test to "IsNotPassedOn" records the new behaviour.